When someone moves through a sheet or a page with Tab or Shift+Tab, the control that takes the focus is often hidden or cut off inside its scroll area. This is worst with a larger desktop font and long content. It happens when the focus comes in from outside the area, when it wraps from the last stop to the first, and when scroll areas are nested. Keyboard users then cannot see what they are editing. Every control the keyboard reaches should show whole in each scroll area around it. A mouse click on a partly hidden field should focus it without moving the view.

As far as I know, Qt brings a focused child into view only in some cases. QScrollArea does this when the Tab move passes through its own focusNextPrevChild. It does not when the focus arrives from a control outside the area, or when Tab wraps round the window. It also does nothing for an outer area that holds an inner one. The payment form, the domain details and domain form sheets, and the overview and prices pages all scroll. With a 13-point font and long names they run well past their views, so Tab can land on a field that is hidden or only half shown.

I could call ensureWidgetVisible in each sheet, or override focus handling per page. Either way, every new sheet would need the same code, and nested areas would still be missed. A single application-wide event filter on FocusIn covers all of them. It sits next to the existing FieldWheel::install() in setUpApplication as KeyboardScroll::install(). It walks outward from the focused widget through each enclosing QScrollArea, innermost first, so each outer area then shows the part of the inner view where the control sits. It keeps a small margin where the view has room. A span longer than the view shows from its start. A text editor taller than the view shows its cursor line instead, using the input-method cursor rectangle.

The filter must not fight the mouse. It acts only for Tab, Backtab, shortcut and Other focus reasons, and only while no mouse button is held. That way a click, the return from a menu or a window coming forward leave the view where the person put it.

The tests need a precise way to say "not in view". I am adding outOfView to the test helpers. It checks each enclosing area and accepts a widget as shown when its visible part equals the smaller of its size and the view's size. When a widget fails, it names the widget by button text, accessible name, tooltip or object name, gives its span and the area's view height, and returns that text as the failure message. I still need to check that the test program installs the filter the same way the application does; otherwise the new test cannot pass.

The main test is data-driven over the five subjects. It builds a library with long names, and gives the first domain notes and four name servers. It adds a domain to the price comparison through window.navigation().market(), which is why I include WorkspaceNavigation.h. The window is set to 870 by 580. Before each direction, every scroll bar is set to its maximum, the way a wheel leaves it. The test then presses Tab (and then Shift+Tab) until it has gone round twice, with a cap of 400 steps, so the second round enters each area as the first round left it. A date field's Tab moves between its sections and keeps the same focus widget, so a repeat of the last stop is not counted. Every step must leave outOfView empty.

The second test pins down the click case on the payment sheet. It picks a visible, unfocused line edit whose middle lies within the scroll range. It scrolls so that only the field's lower half shows at the top of the view, and confirms the field is reported out of view. It clicks near the field's bottom edge, then requires the field to have the focus and the scroll bar value to be unchanged.